The /metrics renderer is still a station listener that hears nothing and keeps no counters. The front end has to build it, pair it with its view, and pass it through the web server and API. That is leftover plumbing. Serving /metrics should need only the station and the web settings.

Today the WebServer constructor takes a Station, a const WebMetrics&, and WebSettings. Its Impl forwards the metrics reference into WebApi, which keeps it only to call Text(m_station, m_settings) when /metrics is requested. The comment on WebMetrics says it keeps no counters of its own, because the text now comes from the station's counters. It stays a StationListener only so a front end can pair it with its view. That makes the object stateless, and every layer that carries it has an extra parameter for nothing. I will make the renderer a free function taking the station and the settings. The metrics parameter then goes away from WebServer, Impl, WebApi, and the front end's WebServe. The forward declaration of WebMetrics leaves the headers.

The station code also needs changes. It no longer gets a ListenerPair built from the view and the metrics, so it is constructed with settings only. The view, probably, detaches at the end of the run instead of being paired. How the view is attached to the station now is something I still need to check. In this file, Impl and the WebServer constructor just lose the argument. A test should pin that /metrics still answers with content type "text/plain; version=0.0.4; charset=utf-8" and includes "kelvora_up 1" from a station built without any listener.